The mail signature reformats the owner's mobile, phone and email before printing them. The card's detail pane now shows these fields exactly as the user stored them. The signature should do the same, so it matches what the card holds and what every other window shows.

Right now buildMailSignature passes the mobile and phone fields through shownPhoneText and the email field through shownListText. Those helpers rewrite the separators and spacing, so "010-1 ;010-2" comes out in some normalised form and not the way the user wrote it. The detail rows are moving to show Items, Numbers and Accounts fields verbatim, with builtValue returning the field unchanged and readItems splitting row.value itself. That leaves the signature as the one place still reformatting contact fields, and it will disagree with the pane. The simplest consistent fix is to append f(PF_MOBILE), f(PF_PHONE) and f(PF_EMAIL) directly. I keep the empty() checks, so a missing field still gets no line.

The edge case is a field stored as just ";" or with odd spacing. It is not empty, so it still gets its line, printed as is. I should check whether shownPhoneText and shownListText have any other callers, and remove them if they are now unused. A signature test should confirm that a multi-number mobile and a multi-address email appear byte for byte after their labels.